Our form controls have no size limits and no way to attach a shared action. We want each control to be able to hold minimum and maximum width and height, where 0 means no limit. Setting a size, or setting new limits, should bring the control within them. A control should also be able to take an action that runs when it is clicked and has no click handler of its own. If that action is freed, the control should forget it. The glow button's Assign should copy these settings too, so that copied buttons behave the same as the original.

Today TControl::SetBounds accepts any width and height as given. TControl::Click calls OnClick only when it is set, and does nothing otherwise. I will put the size limit at the single choke point: SetBounds clamps width and height before its early-return comparison. That way a clamped request equal to the current bounds still returns early, and SetWidth-style callers are covered, probably because they route through SetBounds. The order inside ConstrainSize matters. It applies the maximum only when it is positive, then takes the max against the minimum. So if someone sets a minimum above the maximum, the minimum wins. SetConstraints re-applies the current bounds so the existing size obeys the new limits at once.

For actions, the click fallback is deliberately "else if": an assigned OnClick takes precedence, and the action runs only when OnClick is empty. Execute returns false when OnExecute is unset. The control has to hold a free notification on the action, exactly like popupMenu_. Otherwise deleting the action leaves a dangling pointer. Notification should clear action_ on opRemove. SetPopupMenu already hand-rolls the remove-old / add-new notification dance. Rather than copy it a third time, I'll use the ReplaceNotified helper for both popupMenu_ and action_. Its exact behaviour with equal pointers still needs a look. The header needs the constraints struct, the action class, and a DragKind property alongside DragMode.

The glow button's Assign should copy the action, constraints, drag kind and tab order. A test should pin down several things. Setting a max height shrinks the current height. A copy keeps both the limits and the action. Widening past the maximum is clamped. A real mouse click on the copy runs the action once. Deleting the action nulls it on both buttons.